The 3D bars chart in the result window reads poorly. Bars look squat. Value labels under a losing bar, and day labels under a winning bar, disappear behind the bar's front face when the camera looks down from above. Labels at the top of the range can run past the value axis. In the bars view the labels are smaller than they should be next to the bars. Separately, saving a snapshot of a 3D view on a screen scaled to 150% yields an image showing only part of the chart. Labels must stay readable and snapshots must be complete at any display scale.

Today the bars view sets the camera with setCameraPosition at kBarsCameraRotation, elevation 18 and zoom 125, and uses an aspect ratio of 0.6. Each bar gets a day label at its zero end and, when chk2 is checked and there is data, a value label at its far end. Both are offset by barLift. A loss's value label sits at end - barLift and a win's day label at -barLift. Because the camera sits above the bars, the front face of a bar projects downward on screen and covers anything placed just below it. So these labels are hidden whenever they fall under a bar. Above a bar there is no such problem, so those offsets stay as they are.

The fix is to push the below-bar labels further down. Day labels under a win go to -2.2 times barLift, and value labels under a loss go to end minus 2.5 times barLift. Raising the elevation would also clear them, but it would flatten the chart and change the look of every bar. Moving only the labels that are hidden is narrower. Since labels now reach further past the bar ends, the headroom test before setupValueAxis also needs more room. I'm doubling the factor from 0.08 to 0.16 of the range, so that a step is added at the low or high end when an extreme label would run past the axis. This can add a tick where none was added before, and that is acceptable. The aspect ratio goes to 0.75 and the camera zoom to 132, so the taller layout still fits.

The shared lambda that builds value labels scales every label to 0.6. It takes a line flag, so I'm keeping 0.6 for the line chart and using 0.8 for bars. That matches the 0.8 the day labels already use, so the bars view gets one consistent label size.

The snapshot problem is in snapshot(). It calls renderToImage with v.container->size() times the device pixel ratio. At a fractional ratio such as 1.5, the rendered image comes back covering only part of the view. Scaling the size differently is guesswork, so at a non-whole ratio I'm grabbing the window from the graph's screen with grabWindow on its winId instead. The grab is what is actually shown, so it is correct by construction. The test for "whole" compares dpr against its rounded value with a tolerance of 0.01, and this needs QScreen and std::abs/std::round. If screen() returns null, the image stays null and drawImage draws nothing. The rest of the snapshot still comes out, which is better than a crash. A grab depends on the window being visible and not covered, but snapshot() only draws when showing3D() is true and the container is not hidden. I'll still check whether anything could overlap it at that moment.

The line chart is untouched apart from the lambda's branch keeping its old 0.6 scaling, so its rendering should not move.

Testing should cover these cases. The headroom logic adds a tick when a label would cross the axis under the new 0.16 factor, for both negative and positive extremes. Label positions for wins and losses use the new multipliers. Snapshot at ratio 1 and 2 still goes through renderToImage, and at 1.5 it goes through the screen grab and gives an image covering the whole container.